In the sale window's item search, typing a name that matches nothing and pressing Enter in the empty list closes the search and jumps on with no item chosen. Backspace pressed in the list also fails to remove letters from the search text. An empty search should stay open so the cashier can correct the name and continue, without starting over.

Today pickSearchedItem takes the code from the picked entry in cboItem and then closes the search, writes that code into txtCode and moves focus to serialBox. With an empty list the code is empty, so the cashier lands in the serial box with a blank code and the typed letters are lost. The right fix is to check for the empty code there: focus goes back to lblItemSearch and the search stays open. That is simpler than trying to stop Enter before it reaches the list. The other half of the problem is in eventFilter. It already forwards printable keys typed in cboItem to lblItemSearch, but not Backspace, so a cashier who has moved into the list cannot take a letter back. Backspace in cboItem should chop the last character from lblItemSearch and consume the key.

The test goes through the sale window, which probably shares this MemoWindow code. It should open the search with Space, type "Cx" so the list is empty, and press Enter twice. After that the list must still be visible, focus must be on the search box and txtCode must stay empty. Then Backspace in the list should leave "C", typing "ab" there should make "Cab", and Enter should close the search with Cable's code, 00100002. The item search is also becoming case-insensitive through core::nameKey, but this test's prefix matches Cable's case either way.